In the product search box, pressing Enter while the suggestion list is open does not reliably search for what was typed. A suggestion can get searched instead, even though none was picked, and a barcode scanned after a partial name does not search the scanned text. Enter should search the typed or scanned text, and search a suggestion only when the user picked one with the arrow keys.

While the list is open, keys go to the completer popup, which passes them on. When that popup is visible, the returnPressed handler hides it and emits QuerySubmitted with text(). Separately, the completer's activated signal submits the chosen entry. complete() probably leaves an entry current in the list, so Enter counts as picking it, and both handlers can submit. When suggestions run out, for example when a scan appends digits, ShowSuggestions returns early. An old list can stay open and keep taking keys.

I'll make ShowSuggestions clear the popup's current index after complete(), so the list opens with nothing picked. It will also hide the popup whenever there is nothing to show. In returnPressed, a valid current index means the user picked something: I return and let activated submit it, so it is not submitted twice. Otherwise I hide the list and submit the text. A data-driven test should cover these cases: plain Enter, picking the first or second entry with the Down key, and a scan after a name. For each, it checks the box text and which products are shown.